The error-text test only shows that a fresh thread starts with no Windows error of its own. It never shows that an error set on another thread leaves the calling thread's error alone. Both directions should be covered here, so the separate per-thread last-error test in the kernel suite is no longer needed.

Today the test sets 1400 on the main thread and starts a thread that calls Error_Windows(0). It expects "Windows error 0: The operation completed successfully." from that thread, then expects the main thread to still report 1400. That last check only shows that reading the error in another thread does not disturb ours. A thread that sets its own error is never tried, so a shared rather than per-thread last error could still pass. I will have the spawned thread call SetLastError(1407) after it has read its text. Doing it after the read keeps the thread's own "error 0" expectation valid. The existing main-thread expectation for 1400 then pins that the child's 1407 does not leak back, and no text for 1407 needs to be known.

With this in place, the kernel suite's LastErrorIsPerThread test is redundant and goes away. That test also asserted that DisableThreadLibraryCalls(nullptr) succeeds. I still need to check whether that call is covered elsewhere, or whether losing that check is acceptable.